Several test files each carry a private helper that turns a list of draw records into the raw bytes of the draw database. The copies are nearly identical, and one of them goes through a separate device-writing routine in the database code that nothing else needs. The tests should build their expected file contents with the same encoding the database writer uses for real files. Then a change to the record layout cannot leave a test comparing against its own stale idea of the format, and the duplicated code disappears.

Right now the draw-edit tests, the GUI draw-editing tests and the broken-transfer tests each define a local `bytesOf`. Two of them loop over the records, call `encodeRecord` on each one and append the resulting `RecordBytes` to a `QByteArray`. The third opens a `QBuffer` and hands it to `writeDraws`, which writes each encoded record to a `QIODevice` and fails with a message if a short write happens. The database module already has `encodeRecords`, which returns the whole sequence as a `QByteArray`, and `writeAllDraws` passes its result to `writeFileAtomically`. So the real writer and the tests follow three different paths to the same bytes.

The underlying problem is duplication. What the tests ought to check is "the file holds exactly what the writer would produce for these records." Each private copy restates the format on its own instead. If the record encoding ever changed, or `encodeRecords` gained some framing, the hand-rolled copies would drift away from it without anyone noticing. `writeDraws` is probably kept alive only by that one test helper, although I still need to search the project for other callers before I drop it.

I plan to delete every `bytesOf` and call `kk::encodeRecords` directly at each assertion. In the broken-transfer test the unqualified `encodeRecords` resolves the same way the helper did. I considered a shared test helper in the test-support namespace next to `writeDatabase` and `writeBytes`, but that would only move the duplicate into one place. The production function already does the job and is what the atomic writer uses, so the tests should call it. Once the buffer helper is gone, `writeDraws` has no use. I'll remove it together with the `QBuffer` include in that test file.

The edge cases need some care. `StoresAnEnteredDrawInItsPlace` compares hex strings because NaN dates make record comparison unreliable, so I keep the `.toHex().toStdString()` form there. The damaged record in the deletion test has to encode exactly as `bytesOf` encoded it. Both go through the per-record encoder, so that is probably the case, but I'll check that `encodeRecords` adds nothing around the records. Brace-initialised lists like `{kJan11}` need to convert to `const std::vector<TZiehung>&` for `encodeRecords` the same way they did for `bytesOf`. The empty case works the same: no records give an empty array. The torn-file test builds its input as encoded bytes with five stray bytes appended, and that still works because `encodeRecords` returns a `QByteArray`.

Other cleanups in this area are moving in the same direction and belong to the same effort. The tip-file and click-script readers stop opening `QFile` by hand and call `readRegularFile`, which takes a message template with path and reason placeholders. They translate `FileError` into their own error types. The file-access tests now pass templates like `"%1 %2"` to match that signature. In the broken-transfer test the cart request loop is replaced by `CartRequest::fetch`. I'll keep those consistent but won't widen the scope past them.

The assertions themselves stay as they are. Each file on disk must still equal the expected bytes for the stated records, temporary files must be absent, and permissions must be kept. What the tests now pin down is that the stored file is byte-for-byte what `encodeRecords` returns, and that is the exact contract `writeAllDraws` relies on. After removing `writeDraws` I'll build everything to make sure nothing else referenced it.